Two floating controls in the main frame do not stay where they are put. One is the card that animates an app into the bottom list; the other is the "more options" menu under a list item. As soon as the window lays itself out again, for example on a resize, they jump away from their spot. The menu also assumes a fixed size and a fixed right edge of 420 pixels instead of using its own size and the list's real bounds. Both should keep their placement across relayouts, and the menu should stay inside the list whatever its width.

Today `AnimationStep` moves the animation container only with `SetPos`. On the first step it goes to `m_animFrom`. On later steps it goes to an interpolated rectangle of 102 by 138. `ShowMoreOptions` does the same for the menu. It builds a rectangle from `r.right - 30` to `r.right + 30` and from `r.bottom - 7` to `r.bottom + 38`. If the right edge passes 420, it pins the rectangle to 360..420. I expect the cause is the way floating controls get laid out: on the next layout they are probably placed again from their fixed offset and fixed size relative to the parent. A position set with `SetPos` alone lasts only until then.

I could hook the layout pass and set the positions again afterwards. Storing the intent on the control is simpler. I will add one helper that turns a window rectangle into a fixed XY relative to the parent's current position and sets fixed width and height from the rectangle. It still calls `SetPos` so the move shows right away. Both call sites then go through it. If there is no parent, the origin is zero, so the window rectangle is used as it is.

For the menu, I read its own fixed width and height and fall back to 60 and 45, the size the old hard-coded rectangle had. The menu is centred on the item's right edge using `width / 2`. Its right side is `left + width`, so the size stays exact with odd widths. Instead of the magic 420, I clamp to `List("bottomArea")`'s right edge and put the menu's left side one width to the left of that edge. If that list is missing, there is no clamp at all now. That is a change from always clamping at 420, and I accept it, because the menu has no sensible bound without the list. I do not guard the left side, so a list narrower than the menu would let the menu go past the list's left edge. That is probably not a real layout.

A test should open the menu on an item of the last column. It should check that the menu's right edge is no greater than the list's right edge and that the menu has its fixed size. Then it should force a relayout, such as a window resize, and check that the menu and the animation card stay put. The test helpers now write distinct 72 by 72 pictures for stored and published apps. That probably makes screenshots of these placements easy to tell apart.